The screenshot run saves one picture per tool window, but it leaves out the "new page" dialog. That dialog opens modally when the user right-clicks the tab row of the Notizen window, so it never appears in the set. I want it pictured too, saved under the caption "Neue Seite", and closed again without anyone clicking. If it can't be captured, the run's exit code should report failure. Documentation and visual checks then cover this dialog like every other window.

Today SaveScreenshots opens each library entry, processes events, looks up the shown window by caption with ShownWindow, and calls Save on it. The result feeds into `complete`, which sets the exit code. Nothing ever opens the dialog behind the right click on the notes tab control. To get it, I have to make that right click happen myself: a synthetic right-button press, sent to the tab control found by its object name "TCNotizen". The notes form probably still needs that name set on its tab control, the same way the Termine form now names its controls. That needs a look. The catch is that the dialog runs modally, so sendEvent doesn't return until the dialog closes. A check placed after the send would never see it open. So before sending, I start a QTimer that fires every 10 ms and asks ShownWindow for a window captioned "Text". Once it finds one, it stops, saves it as "Neue Seite" and closes it, which ends the modal loop and lets sendEvent return.

On edge cases: if the tab control can't be found, I return false. If the click opens no dialog, sendEvent returns at once, `saved` stays false, and the stack-local timer dies with the function. The press goes 3 px in from the left and 3 px up from the bottom of the tab control, which is probably inside its tab row. A test should check that a "Neue Seite" picture is written, that the run still exits 0, and that the notes tab control can be found by its name.